The dialogs are hard-wired to Polish. The transmission settings dialog's window title, the "Odśwież" and "Sprawdź połączenie" buttons, the "&Urządzenie" label and the "Sprawdzanie..." status text are all fixed Polish literals, and the same is true of the progress, generator, plot settings, about, DFT progress, choose-plot and source dialogs. A user who runs the program in another language still sees Polish in these places. These strings should follow the application's chosen language, like any other translatable text. The current Polish wording should stay as the source text, so nothing changes for Polish users.

Right now CTransmissionDlg builds its visible text from QStringLiteral. That covers the window title "Parametry transmisji", the refresh and probe buttons, the device label and the "Sprawdzanie..." text that Probe() sets before running the host loop. A literal never passes through any translation lookup, so none of it can change with the language. Object names such as "refresh" and "probe" also use QStringLiteral, but they are identifiers that tests and lookups depend on, so they must stay as they are. Only text the user sees should move.

The project has a KivTr helper in platform/ui/KivLanguage.h, and I'll route these strings through it under the "Kiv" context. I'm using that instead of QObject::tr or a per-class context so every dialog shares one catalogue, and one Polish phrase reused in several dialogs gets a single translation. The Polish text stays as the key. That keeps the untranslated behaviour identical and means existing tests that look for the Polish strings should still pass. The "&Urządzenie" label keeps its ampersand so the shortcut and buddy to m_pDevice still work. A translator has to keep a mnemonic in the translated text, or the shortcut is lost.

Some labels go through AddList with a const char*, for example "&Typ oscyloskopu". Those probably need the same treatment inside that helper, and I still need to check it. The same kind of sweep applies to the sibling dialogs. The generator's radio-button tables also pass const char* text, which I need to check separately. A test should confirm two things: with no translation loaded, the title and button texts are unchanged, and with a Kiv translation loaded, the probe button and title show the translated text while the object names stay stable.